The simulated world now models an output filter between the command and the cell. A set-up file still cannot switch it on, because its [cell] section rejects the key as unknown. I want a cell's command time constant to be settable from the plan file, so set-ups can reproduce a stimulus filter. Without the filter, a lock-in reads the capacitance too large.

ReadCell walks the keys of a [cell] section and fills p.config, a SimCellConfig. Every other key it does not recognise gets an "unknown key" failure. SimCellConfig now carries command_tau, in seconds, with 0 meaning no filter. The world code uses it to smooth the held command before the cell, and CellMonitorTruth_SimWorld already folds it into the truth. So the only missing piece on this side is parsing. I add a branch next to monitor_tau that reads a real number through r.Real. I use the same 0.0 to 1.0 bounds as monitor_tau, since both are first-order time constants in seconds and zero is the off value. I also document the key and its default of 0 in the format comment at the top, next to the monitor keys.

A test should load a plan with command_tau set and check that the value lands in the config. It should also check that an out-of-range value is rejected. Omitting the key must leave it at zero.